Several forms fill lookup combos by hand. The sales reports form and the sales history filter copy the same loop over a lookup table. The company form and the currency choices copy the same id/name query. A lines grid's pick-list cell keeps its own copy of the list of keys that move a closed combo's choice, separate from the lookup code's list. Each copy can drift from the others. All of these should share one lookup-combo helper, and every combo should keep its current contents and key behaviour.

Today fillIdNameCombo always puts an empty first item (no data) before the query's rows, so TfrmCompany can't use it. Its currency and account combos have no empty item, and it fills them through fillLookup with its own Query loop. TfrmSalesReports and TfrmSalesHistoryFilter each define a local lambda that walks a db::Table and adds an empty item with data 0 before the table's rows. The grid's pick-list event filter in documents switches on Up, Down, PageUp, PageDown, Home and End. The lookup filter's opensOrChooses repeats those six keys and adds F4 and Space.

I'll give fillIdNameCombo a defaulted EmptyFirst parameter so existing callers don't change, and the company form passes No. I'll add fillTableCombo for the table-backed combos. Its empty item keeps data 0, not a null QVariant, because those forms probably read currentData().toInt(). It captures the table by reference, so the caller has to keep the table alive, and the header says so. I'll pull the six keys out into movesInClosedCombo. opensOrChooses adds F4 and Space itself, and the grid leaves the Alt check in place. Tests should pin both empty-first modes, the data 0 item, and that F4 and Space stay out of movesInClosedCombo.